The grid's fallback cell order, where two texts that read as numbers compare by value so 9 comes before 10, lives in the parts-handling code rather than in the grid. Any grid with its own compare handler should reach that same default order from the grid itself.

Today `default_grid_compare` sits beside `sgPartsCompareCells`. It parses both cells' trimmed text with `toDouble`. When both parse, it orders them by value. Otherwise it falls back to `compare_grid_values` on the raw `QVariant`s, which is why the grid header exposes `compare_grid_values` publicly. The ordering is really the grid's own behaviour, though. Keeping it in the parts code means every `OnCompareCells` lambda has to know about a parts-specific helper, and the grid's internal compare leaks out. I'd rather give `TProfGrid` a `default_compare(col, row1, row2)` member. Then `compare_grid_values` can go back to being internal, and the free function and its declaration disappear.

Callers have to follow. The main window's lambda passed to `sgPartsCompareCells`, and the parts-handler test, should both call `g.default_compare` or `grid->default_compare`. `sgPartsCompareCells` keeps taking the default as a callback. The test should still pin down two things: equal lengths fall back to the width, and an empty length sorts first. The numeric-text case, where "9" sorts before "10", is probably worth a grid-level test once it moves.